Several source files, including the start-options tests, have lines that run well past the width the rest of the code keeps to. The most obvious case is the long `parse(...)` calls and expected file lists in the workdir test. The goal is to bring them back within the usual line length without changing any behaviour, test expectation or message text, so the code reads and diffs cleanly.

In this test file, `FilesStayInTheCurrentFolderUnlessAFolderIsChosen` builds `StartOptions` by calling `parse` with three `QStringLiteral` arguments on a single line. It also compares `plain.files` against a `QStringList` whose wrapped items still overrun the limit. The same thing happens elsewhere: `parseStartOptions` takes a long signature, the `enterWorkFolder` error strings are long, and the CLI and page-subtotal tests have long helper signatures and ternaries. The include order in the CLI test is also out of place, with `workbook/WorkbookFormat.h` sitting before the `tests/` headers. This looks like a formatter pass with a column limit, so I'll apply it uniformly and not hand-edit only the worst lines.

The risk is purely semantic drift. Every string literal, especially the Chinese paths like `/home/u/表格/a.xlsx` and the `fail` and `ioError` messages, has to stay byte-identical. Where a literal gets split, as with the XML snippets in the subtotal tests, adjacent literals must concatenate back to exactly the same text, including the space before `ss:Type`. Moving the include must not change what compiles. No new test is needed. The existing assertions on `action`, `workFolder` and `files` already pin the behaviour, and they should pass unchanged after reformatting.